The layout A results reader needs each line of a chart read once into plain values, so later steps stop re-parsing text. For a payoff line that means the bet, its combination, whether a price or no payout ends it, and the price. For a finish line it means the program number and trailing prices. For a race line it means the race and any refunds. Real charts vary: leading spaces, coupled entries like "1A", bracketed combinations, different words before the price, trailing pool notes, and lines run together when a line end is lost. Each of these needs to be pinned down by tests so the reading stays reliable.

The test file already covers some layout A line reading, for example that a payoff line's price is read after its combination. It does not yet pin down the full set of values one line should give. I want one reading of a line, through ReadLayoutALine, to yield a LayoutALine whose fields the rest of the results code can trust. That means kind, combination, end, price, joined, legs, combinationText, priceAsWritten, programNumber, prices, raceText, payoffBeforeRaceLine and refunds. Whether all of these fields already exist, or whether parts of the reader still need to be built or reshaped to fill them, still needs a look at the reader itself.

The payoff cases carry most of the risk, so I would write them as one table checked field by field, with the line echoed in every failure. The table covers the plain form and the same form indented. It covers coupled and alternate-entry numbers ("AE", "1A"), a combination in parentheses, and dashes with spaces around them. It covers the different words that can stand before the price: "paid", "PAYS", "returned", "=", or no word at all. Trailing notes such as a pool figure, a carryover, or a smaller-stake price in parentheses must not replace the real price, so the first price after the combination wins. A daily double written "3,8/1" flattens to three program numbers. "NO WINNING TICKETS" and "refunded" end with PayoffEnd::Nothing and an empty price. No case in this table should be marked joined.

Two traps belong in the same table. "TRI-SUPERFECTA" has to be read as a whole word, so it is Other and not a trifecta. A span of races such as "RACES 1-2" or "(RACES 3-7)" looks like a combination but is not one, so those lines are also Other with no combination. For multi-race bets I also check the raw combination text, the leg count (4 for a pick four), and the price as written, with its thousands comma kept. A pick seven should report 0 legs. I'm not sure why the reader treats that count as unknown, so the test pins the current expectation rather than explaining it.

Finish lines get their own table. The program number is the first word wherever the line starts, and the prices are the run of prices that ends the line. A negative figure breaks that run, so "12.40 -6.60 4.00" leaves only "4.00". A column header, a payoff line, and a "2024 Handle" line all give no program number, which matters because a year must not pass for an entry. IsFinishLine also needs two checks. It must reject a finish line with a payoff run onto its end. It must accept a horse whose name contains "PAID", so a bare word match cannot decide it.

Coupled entries need SameBettingInterest to be symmetric. "1" should match "1A" and "1A" should match "1". It should not match on a plain prefix, so "1" against "11" and "2" against "12" must both fail. "1" against "AE" must fail too.

Last come race lines. The race text keeps the spacing around the number, " 8 ", because later code probably trims it. A payoff run into a following race word, with or without a space before it and in either case, must set payoffBeforeRaceLine. Two refund entries merged onto one line must split into two, each keeping its raw race text and program number. I'll put all of this in a fresh anonymous namespace after the existing tests.